The timeline floor benchmark is meant to measure the bare database cost of the reads behind the device timeline, so we can see how much the window adds on top. It keeps its own hand-written copy of the three SQL statements, with its own date formatting. If the timeline's reads change, the benchmark keeps timing the old queries without anyone noticing, and the floor stops being a true floor. The benchmark should run exactly the statements the timeline runs, for the same device and range, taken from one source, so the two cannot drift apart.

`readTimeline` builds its three statements inline. The first takes the device's last `CURSTATUS` before `from`. The second takes the `DEVICESTATUS` changes in [from, to]. The third takes the `DEVICEALERT` rows in [from, to]. It uses `deviceCondition` and `moment` for the device filter and the time bounds. `BM_TimelineFloor` repeats all three by hand. It has its own `DEVICETYPE=%1 and DEVICECODE=%2` string. It formats the start with `Qt::ISODateWithMs`, then swaps the 'T' for a space, and formats the end with an explicit pattern. Those strings are probably equivalent to what `moment` gives today, but nothing ties them together.

I want the data layer to hand out the statements without running them. The benchmark then consumes exactly what the reader executes. I will add a small struct with three named strings: `stateBefore`, `changes` and `alerts`. A function will build it from device type, device code, from and to, and I will declare it in the timeline header next to `readTimeline`. `readTimeline` will then call it and just `setSql` each field in turn.

I could have the benchmark call `readTimeline` itself, but that adds the decoding and `buildTimeline` work, so it would no longer be a floor. A bare `QStringList` return would also work. Named fields keep the reader's code readable, though, and the benchmark can still assemble its list from them.

The benchmark will include the timeline header. It will pass the same midnight-a-year-ago start and 23:59:59.999 end as `QDateTime`s, and let `moment` format both. The end value has milliseconds, and the old code wrote them with `.zzz`. I should check that `moment` keeps millisecond precision, or the floor's upper bound would quietly narrow.

The reader's behaviour must not change. That means the same statement text in the same order: state before the range, then changes, then alerts. The `top 1 ... order by STATUSTIME desc` must stay, and the bounds must stay inclusive (`>=` and `<=`) for the range and strict (`<`) for the state before it. A test should pin down that each statement names the device and carries both bounds as `moment` renders them. It should also check that `readTimeline` over a small fixture still yields the same start state, changes and alerts as before.